When a POP3 login is refused, the failure reason quotes the server's reply with the password masked. But a server may quote the password in base64, as AUTH carried it, or may echo back the SASL response the client sent (for example the CRAM-MD5 answer). Today those pass through unmasked into a sentence the user sees and may copy or log. Mask them the same way the plain password is masked.

Right now `CPop3Connection::KeepOutOfReasons` appends each non-empty secret to `m_secrets`, and the refusal quote is masked against that list, so "-ERR [AUTH] hunter2" becomes "-ERR [AUTH] ***". Nothing covers the encoded form. A server that answers "-ERR [AUTH] aHVudGVyMg== is wrong" leaks the password's base64. The same happens when a server refusing CRAM-MD5 repeats the line it was sent. The header comment promises that the reason never holds the password. It should also promise the base64 form and any SASL message sent. I keep the masking in one place: `KeepOutOfReasons` also stores `SaslBase64(secret)`, through `SaslEngine.h`. Wherever the SASL exchange sends a message, it probably should register that message too. That path still needs a look so the CRAM-MD5 case really passes.

With several entries, order matters. If a shorter secret begins a longer one and is masked first, part of the longer one stays visible. So a small `KeepOut` helper inserts each text ahead of the first entry that is shorter, keeping the list longest first, and still skips empty text. The tests should pin down two things. First, a base64-quoted password comes out as "-ERR [AUTH] *** is wrong." Second, a CRAM-MD5 refusal that quotes the client's response reads "-ERR *** refused." followed by the existing advice about signing in without CRAM-MD5. The existing cut-on-a-character cases must keep passing.